The conformance fixture and the CLI test harness each take their engine from a separate compile-time define (CONFORMANCE_ENGINE, CLI_ENGINE). Both should instead take it from one shared source, the engine the test executable was built for. That way the suites agree on the engine and no longer depend on a per-suite define.

Today engineUnderTest() in the conformance fixture returns QStringLiteral(CONFORMANCE_ENGINE). The CLI harness uses QStringLiteral(CLI_ENGINE) in engine(), engineAdmin(), engineAdminPassword() and openAccountSet(). Each suite depends on its own macro, so the build has to set two defines that mean the same thing, and they can drift apart. I want one helper, testEngine() in tests/support/TestEngine.h, that both include and call. I am keeping engineUnderTest() and engine() as thin wrappers so their callers stay untouched. Replacing only the macro's value would still leave two names to keep in sync.

The postgresql branch stays as it is. That engine still reads PGUSER and PGPASSWORD, and every other engine uses "sa" with an empty password. The header comments need rewording so they stop naming the old macros. The build files that define CONFORMANCE_ENGINE and CLI_ENGINE probably need a look, and the defines can be dropped if nothing else uses them. A test should check that engineUnderTest(), engine() and the engine passed to TDMData::Connect all equal testEngine() for the same executable.